If the user logs off, restarts or shuts down Windows while the updater is writing the camera's flash, nothing stops the session from ending, and the camera can be left with half-written firmware. While a write is in progress, the updater window should refuse the end of the session. Windows should show the user a reason, "Writing the camera's firmware", for as long as the write lasts. Once the write is over, or when no write is running, a request to end the session should be accepted as usual. The existing system-level write guard must keep working alongside this.

Today the dialog builds its UpdateProcedure, and InitInstance hands the procedure the session's write guard directly through procedure().SetWriteGuard. The dialog never learns when the flash is being written. Its DialogProc has no case for WM_QUERYENDSESSION, so the query gets the default answer, yes, even in the middle of a write. Nothing registers a shutdown block reason either.

To learn when writing starts and stops, I'll put the dialog's own guard in front of the system's. This is an ObservedWriteGuard member that wraps the inner guard, which may be null, and calls back into the dialog on enter and leave. The dialog then gives this guard to the procedure. The member has to be declared before m_procedure, because the procedure holds a pointer to it. CTorvaneDlg gets its own SetWriteGuard, which replaces the inner guard and hands the wrapper to the procedure again. InitInstance has to call that method instead of the procedure's, or the wrapper would be bypassed.

The write runs on the UI thread and pumps no messages, so a real session-end query will mostly find the window not answering. Windows shows the user the text from ShutdownBlockReasonCreate at that point, so registering the reason matters more than the message handler does. Where the query is answered, WM_QUERYENDSESSION returns "no" through DWLP_MSGRESULT while writing() is true. Otherwise it returns FALSE and the default answer stands. There are a few edge cases. If there is no m_hWnd yet, no block is made. I keep the window that holds the block in m_blockedBy, so that unblocking works even after m_hWnd is cleared and does nothing if creating the block failed. WM_NCDESTROY also releases the block, in case the window goes away while one is held.

The test should install a system guard that sends WM_QUERYENDSESSION from its own Enter and Leave. It expects "no" both times, which probably relies on the wrapper still counting as writing around the inner calls. It expects "yes" before and after the update. Where ShutdownBlockReasonQuery exists (Wine 8 lacks it), the reason should match during the write and be gone afterwards.